In the stock movement window, each text box runs the full column width. It ends right where the next column's label starts, so the fields in a row look jammed together. Each box should stop short and leave clear space before the neighbouring label, so the rows read as separate fields.

Today placeField puts the label and box at grid_.left plus column times grid_.columnPitch, at rowTop(row). It passes grid_.boxWidth as the box width through core::FieldLayout, which is built with grid_.labelWidth. The column pitch is presumably sized for label plus box with nothing spare. That means the box's right edge meets the next column's label. The cause is that no room is kept between a box and the next label.

I could raise columnPitch in grid_, but that would widen the whole window and shift the buttons placed by column too. So I'll keep the column positions and shorten each box by a fixed gap of 90 twips, kept as a named constant next to FirstRowTop and RowPitch. The other window also keeps a FieldGap like this. The risk is that grid_.boxWidth must stay above 90 for every caller, and the narrowed boxes must still fit their contents. A check should confirm that each box's right edge sits at least that gap before the next column's label.